The test suite does not build or pass under the wasm (Emscripten) build. The dialog test that checks each prompt reaches the console before the next read waits depends on process forking, which the wasm build lacks. The suite should run cleanly there too, so the page build gets tested.

The test EveryTextIsOnTheConsoleBeforeTheNextReadWaits drives the dialog through a pipe. A child process answers each prompt only after it has seen it, and the parent then waits on that child with waitpid and checks its exit status. That design needs fork(), and the wasm build has no fork, so the test cannot work there. I could rewrite it to run without a child, perhaps with threads or a fake console. But its whole purpose is to prove, through a real pipe with a separate reader, that output is flushed before each read blocks. A rewrite would weaken exactly that guarantee.

So I exclude the test under __EMSCRIPTEN__ and leave it unchanged on the desktop, where it still pins down the flushing behaviour. The other dialog tests in the file stay active under wasm. This matches how the other test files are being guarded for this build, such as the mallinfo2 long-run test. The fork-related includes and helpers near the top of the file probably need the same guard, and I still need to check them.